Several lines in the C++ sources run past the column limit set for the project's formatting. A formatter check would flag them, and diffs of them are harder to read. Rewrap them to the limit, and change nothing in behaviour.

In CountMinSketch, two lines are too long. One is the fast-path condition in RowSum::add_little_endian, which checks the sign bits and compares the 128-bit total with the int64 maximum. The other is the guarded std::copy inside restore_table's lambda, which skips the copy when the table is restored from its own storage. Other sources have the same problem: lambdas passed to append_strings, for_each_counter calls, the _PyBytes_Resize check, and the check_total signature. One include is also out of alphabetical order. I judge these to be formatting only.

I want to break each line where the formatter itself would. That means splitting the condition after the && and putting the guarded statement on its own indented line. I do not want to hand-pick other layouts or add braces, because the next formatter run would just undo them. No logic, comparison or comment changes, so the existing tests should pass as they are. The one thing worth confirming is that running the formatter again leaves these files unchanged.